If an OnFilterRecord handler throws while a dataset is checking whether a record passes its filter, the dataset stays stuck in the filter state. Every dataset kind should leave the filter state reliably whether the handler returns or throws, and they should all behave the same way.

SqlQueryDataSet::Accepts and ListDataSet::Accepts each copy the same sequence. They call SetTempState(kFilter), run OnFilterRecord, and then call RestoreState. The restore is a plain statement after the handler call, so an exception from the handler skips it and state_ is left at kFilter. The two copies also differ a little. The SQL one checks Filtered() and a missing handler before switching state. The list one always switches state and only calls the handler if there is one. Moving the offer into a protected DataSet::OfferToFilterHandler removes that drift. Pairing the restore with an rtl::ScopeExit guard covers the throwing path without writing try/catch twice.

With no handler, the helper returns true and never touches the state. Filtered() stays with the caller, because only the SQL dataset asks about it. Tests should check three things. After a handler throws, State() is back to what it was before the check. The handler sees kFilter while it runs. Without a handler, every record is accepted.